Today, turning on "Keep a history" stores each conversation and chat room, but the only way to see any of it is the few last lines replayed when that conversation or room opens again. Nothing lets a user go back over an older exchange or search for something said earlier. The history also grows with no limit. Users want a History window they can open from a conversation or a buddy, with search across what was kept. They also want a choice on the privacy page of how long history is kept, remembered across restarts just like the on/off choice.

The keeping test currently turns on chkHistory, sends a message, joins a room and restarts. It then checks that the conversation and lobby windows open with a "History" block of earlier lines, that turning history off hides the block, and that exactly two text files remain under the home folder: one for the friend and one under rooms for the lobby. That file list is the storage contract this test pins down. It is exactly what has to move once history becomes searchable and can age out.

Plain per-person text files work for showing the tail of one conversation. They are awkward for a search across everything and for dropping lines older than a cutoff. So the store probably becomes a single SQLite database under the same history folder, and the test should expect history.sqlite along with its -shm and -wal companions instead of the .txt files. The new length choice is kept in settings, so Qiv.conf now also appears among the kept files. Directory iteration order is not something I want the assertion to depend on, so I sort the list before comparing.

The preferences page gets a "Keep history for" combo box offering Forever, A year, A month and A week. It is filled from restoreRemembered and saved in confirm, next to setKeepsHistory. In the test I pick "A week" before OK and, after restart, check that the combo still reads "A week". This is the same "kept without Remember me" promise the comment already makes, now for two choices. Turning history off must not wipe the store or forget the length. The final file list, which still holds the database and Qiv.conf after history is switched off, is what pins that down.

For the window itself, frmAimIM gains a "&History..." button placed after Unblock, both in the layout and in the tab order. Clicking it asks the history service in the app context to show the window on that correspondent. The buddy context menu gets a matching "&History..." entry, which the everyday test covers. In this test, after the restart, I click cmdHistory and take the window from main->context().history.window(). I check that lbConversation reads "Conversation with Friend" and that the transcript contains "somebody: yes, here".

Search needs a precise check. Typing "here" into txtFind and calling Find should give exactly one top-level match in lstMatches, even though "Friend: are you there?" appears twice. Matching is probably done per line or per conversation rather than per raw substring hit, and one item for this one conversation is what I assert. Deletion of old lines at startup and once a day is too time-dependent to test here, so this test only covers that the choice persists. The guide screenshot test separately exercises a search that spans both a conversation and a room.